When a save goes through a row set, the driver asks the client library how many rows the update changed. Our tests cannot make the test's own server go silent at that moment. They can only stop it at a prepare, an execute, a fetch, the end of a read or after an execute. So nobody checks what a register does if the server stops answering right after the update ran but before the count comes back. We want a test stop there. With it, tests can show that the save is given up within the time limit and that the message says nothing was saved. They can also show that the typing stays on screen.

Right now the stop header does the interception itself. It defines the executable's own isc_dsql_prepare, isc_dsql_execute and isc_dsql_fetch. Each one calls stopIfAt and then passes on to the client library's function, found with dlsym(RTLD_NEXT). For Qt's Firebird plugin to bind to them, the executable has to export them through uxa_export_server_stops. Because the header defines these functions, only one source file of an executable may include it. The registers tests now want to include it too, next to the silent-server tests that already do.

The missing stop point is the row count. After the update runs, the row set asks how many rows it changed. That is a separate round trip, probably isc_dsql_sql_info. Following the present pattern, I would add a fourth extern "C" wrapper and another exported symbol. The header would still be limited to one file per executable. I would rather not keep growing a list of interposed client functions inside a header that is only about where to stop.

Every test executable now defines a shared hook of the client's calls, declared in tests/support/clientcalls.h. It reports each call twice, once as it starts and once as it ends with its ISC_STATUS. So this header can become a plain client of that hook. stopServerAt installs serverstops::onClientCall when a stop is armed, and clears the hook with nullptr for StopAt::Now. That way an unarmed run does not go through our switch at all. With that, the dlfcn include, clientLibrary and the three wrappers go away, and including the header from several files no longer breaks the link.

The mapping has to keep today's meaning exactly. Prepare stops only before the call. Execute stops before the call for StopAt::Execute and after it for AfterExecute. Fetch stops before the call for Fetch, and after it for AfterLastRow only when the result is 100, the end of the rows. The new RowCount point stops only before the request, because it is meant to be "when the count is asked". Any other calls the hook reports fall through the default and are ignored. stopIfAt still decides whether the armed stop matches and whether to freeze. So a stop point that is asked for but never reached leaves serverStopped() false, as before.

Other things need work as well. The OwnServerFirst helper moves into the shared own-server support so the registers tests can use it. The student form tests' local copy gives way to a using declaration. The silent-server case table gains a flag for cases that do not save. Searches expect the "nada foi alterado" wording instead of the nothing-saved one, which now also says the typing stays on screen. The export list in the tests' CMake file probably no longer needs these three dsql symbols, though the hook itself may need its own. I still need to check that.

The tests should pin down several things. First, a save that asks for its changed-row count, with the server frozen at RowCount, is given up within the silent-server time and names the server. Second, the existing prepare, execute, fetch, end-of-read and after-execute cases behave as they do now. Third, through a real register's row set, "Editar", a new description and "Gravar" with the server frozen at the count should do the following: show the wait notice, report in Portuguese that nothing was saved, keep the typed description in its box, and leave the old description in the database.